Tests across the suite read and write the plug-in's private state directly, for example mControlsBuilt, mMeterRefreshFlag and mSpectrumQueue. That ties the tests to the plug-in class's layout. They should reach those internals through one deliberate test-only route, or through public accessors where those exist, so the class itself can keep the members private.

Right now the editor-link fixture sets Plug().mControlsBuilt = true directly before calling RefreshControlStates, and many other tests poke at members such as mResizePending, mOversampler, the meters and the clip holds in the same way. That only works while those members are reachable from outside the class. I want the private members to stay private, and I want every test that deliberately reaches inside to do it through a single access point in support/VelqarTestAccess.h. The call sites then read Internals(Plug()).member. That beats scattering friend declarations for each test, and it beats adding public setters that production code would never use.

Where a public read already exists, such as ControlsBuilt() or Presets(), tests should use it instead of the internals route. The fixture, though, has to write mControlsBuilt, so it goes through Internals. Every file that touches internals needs the include, and this header gets it too. The existing tests should keep asserting the same values as before.